When confirming a date, the "is this today" check turns the clock's current time into text and parses it back to get a Julian date. If that parse fails, the check quietly reports the date as not today. The current moment should be converted to a Julian date directly and reliably, so the result never depends on string formatting.

In DateWindow::confirm I currently take state_.clock(), format it as "dd MM yyyy hh:mm:ss", convert that to std::string and pass it to JulianDayOfText. That function returns an optional, and it is empty whenever a field is not a number. When it is empty, `today` quietly becomes false. The round trip through text is fragile and wasteful, because the QDateTime already holds the numbers. IntervalWindow and MainWindow use the same pattern, so I'll change them together.

My fix is to compute the Julian date straight from the QDateTime's fields through a JulianDayOf overload that takes a QDateTime, pulled in from DateTimeJulian.h. I won't parse text at all. The numeric arithmetic stays in one integer-based JulianDayOf, which JulianDayOfText also delegates to, so the two paths cannot diverge. The comparison itself stays the same: now greater than selectedDay and less than one day after it. A test should pin a fixed clock a few hours into the selected day and expect `today` to be true. At exactly 0 h it should be false because the comparison is strict, and one full day later it should also be false. It should also check that seconds are used whole, matching the text path.